When a user without any note categories opens their notes, a first category is created and saved. If that save fails, the error is reported, but the unsaved category stays in the list as if it existed. It can then be written later by accident, or it can lead to work in a category that was never stored. A first category that cannot be stored should be reported and not shown, the way the documents tree already handles its first node. The next opening should then create it normally.

Today `NoteBook::openCategories` loads the user's rows. If there are none, it appends a "新类别" row with UserNum, posts it and calls `saveCategories()`. The result of that save is ignored, so after a failure the posted row stays in `types_` and becomes the current category. `DocumentBook::open` does almost the same thing with `kDataManageTable`, but it calls `storage::DiscardUnsaved` when the save fails. Both books already hold a `NodeTree` built on the same dataset, which does the appending in `addNode` and the saving.

Patching the notes copy alone would keep two versions of the same logic. Instead I'll give `NodeTree` an `open` that loads with `storage::UserFilter`, creates the first node when the table is empty, and discards it when the save fails. Documents still need an AddDateTime, so `open` takes an optional callback. It runs after the row is appended and before the post. The append of UserNum and title moves into a helper that `addNode` shares. After this, `NoteBook::userNum_` has no use and goes.

A test should make saves of `kNoteTypeTable` fail, then check several things. `openCategories` still returns true. No rows are shown and `currentCategory` is 0. Exactly one error is reported. Once saves are allowed again, `saveCategories` writes nothing. A fresh book then creates one category with the right title and UserNum.